Today the URL schemes a device profile reports for its installed apps are guessed from bundle identifiers: a fixed table of well-known Apple apps, plus the lowercased last part of each identifier. An app that registers its own schemes, such as a social-network client like Twitterrific, can't say so. The goal is that profiles report the schemes each app actually declares. Apps that declare none should still get today's guessed schemes.

Right now urlSchemes walks profile.apps. For each app it looks up the bundle identifier in a static map of Apple apps, appends any schemes found there, and then always appends the lowercased text after the last dot. An app therefore can't declare its own scheme. A client such as "com.example.twitterrific" only ever gets "twitterrific" by luck, and an app whose scheme differs from its identifier's last part can't be modelled at all.

The knowledge of an app's schemes belongs with the app, not with this aggregation function. So I'm moving the table and the fallback into a method on InstalledApp, schemes(). It returns the explicitly declared urlSchemes when that list is non-empty, and otherwise the known-table entries plus the lowercased last component, exactly as before. urlSchemes here then just concatenates each app's schemes() in order. An app with declared schemes gets only those, with no extra derived name appended, which is a deliberate difference. DeviceProfile needs the new field and the includes the table used. A test profile with two social clients should pin down that their declared schemes appear. The standard apps' schemes should come out unchanged.